When a WebSocket client sends its first frames in the same write as the upgrade request, the server loses them. The HTTP reader has already pulled those bytes into its buffer, and they never reach the WebSocket session. Every byte the client sent after the request should be handled as the start of the WebSocket stream.

Right now serve_http1 reads the request with beast into a flat_buffer. When the handler returns a WebSocketHandover, it turns off the stream expiry and passes only the stream and the request to start. Whatever beast read past the end of the request stays in `buffer` and is dropped. The websocket stream built from the tcp_stream reads fresh from the socket, so the client's early frames disappear. That is easy to miss with clients that wait for the 101 response, but a raw client that pipelines data loses it.

I'll copy the buffer's remaining bytes into a std::string, consume them, and pass the string as a third argument to start. I'm using a plain string rather than the buffer itself so the handover signature stays simple. The WebSocketHandover type and the ws_upgrade lambda have to change with it, and the lambda can put the bytes back on the next layer before the session starts. An empty buffer works the same as before. A test should send the upgrade request and frames in one write, then check the server answers those frames, including bad frames it must close on.